The fuzz harness fills the audio ring by repeating the trailing input bytes, or by silence (128) when there are none. Because the content is periodic, a fuzzer has no cheap way to put one outlying sample at an arbitrary position, for example a single loud click in an otherwise quiet or short repeating pattern. Without that, edge behaviour around isolated peaks in frame building and analysis is hard to reach. The input format should let one chosen byte stand out anywhere in the ring, and the format description should document this.

Today ReadRequest reads the header fields and the flags byte, then takes everything left as the rest bytes. RestByte returns 128 when there are no rest bytes and otherwise returns the rest bytes cyclically by index. FuzzBuildFrame fills the ring by calling RestByte for each index below m_nByteCount. Every byte in the ring is therefore part of a repeating pattern. Placing one distinct value at position N means the fuzzer has to spell out N+1 bytes of rest data, which is expensive and breaks up the cheap silent or short-period rings.

My plan is to read two more header fields after the flags: a u16 spike position and a u8 spike value. The ring-byte helper returns the spike value when the index equals that position and the repeated rest or silence byte otherwise. Since the helper now means "byte of the ring" rather than "rest byte", I'm renaming it RingByte and updating the fill loop to use it. Doing the override inside the per-index helper is simpler than patching the buffer after the loop. It gives the same result and needs no separate bounds check. If the position is at or beyond m_nByteCount, the loop never reaches it and the spike has no effect. That matches the documented behaviour that the spike applies only when its position lies inside the ring. The header comment needs the new fields in the right order.

Other callers of the old helper, if there are any in the file, still need a look so they get renamed too. The rest bytes now start three bytes later, which changes the meaning of existing corpus entries. A test should check that the spiked byte appears exactly at the given position, that an out-of-range position leaves the ring unchanged, and that silence still fills the ring when there are no rest bytes.